A flash that is owned only by the trail list is destroyed partway through removing itself, which leads to use-after-free. Restarting the demo has a related problem: a flash held elsewhere keeps a link into the emptied list. Removal and restart should both leave things consistent.

Right now TTrail::Remove erases _trailLink from trailList first and only then sets _trailLink to trailList.end(). When the list entry holds the only shared_ptr, the erase destroys the flash, so the write to _trailLink lands in freed memory. The fix is to copy the iterator into a local, reset _trailLink to end(), and erase last, so nothing on the object is touched after the erase. StartUp has a separate issue. It calls trailList.clear(), which leaves any flash still held outside the list pointing at an entry that no longer exists. A later Remove on that flash would unlink that dead entry. StartUp should go through TTrail::Clear so that those flashes forget their link too.

In the trail test I'll create two flashes, check that use_count is 1, then remove the front one twice and check the count and the remaining _x. ASan will catch any access after free. A startup test should hold a flash across StartUp, then call Remove on it and check that the count stays 0 and that Create still works.